When the schema updater runs without installed services, legacy accounts get no IBAN, because the silent default refuses to derive one. German accounts should instead receive an IBAN built by the standard German rule, with the BIC left empty, so upgraded databases without the program layer still hold usable IBANs.

TSilentUpdateDBServices is the fallback the updater uses when no IUpdateDBServices implementation is installed. Its DeriveIBANAndBIC returns false and never touches its outputs, so a legacy database upgraded this way keeps accounts without an IBAN. For German accounts that is needless: the IBAN follows from bank code and account number alone. The BIC is different, because it needs the bank directory, which this layer does not have. So I fill the IBAN with TIbanRules::GenerateGermanIBAN, trimming both inputs since legacy columns may carry padding, clear the BIC, and report success only when an IBAN actually came out. An empty result from the helper then keeps the old "nothing derived" answer.

The interface comment describing the silent defaults has to be updated to match. A test should load the legacy fixture, run TUpdateDB with no services, and check that account 1 gets DE89370400440532013000, an empty BIC, and an unchanged holder name.